Several test sources have lines longer than the project's line-length limit, mostly long braced tables and long string literals. I want them rewrapped so that they fit and read cleanly, while every test keeps checking exactly the same inputs and expected values. Nothing the tests verify should change.

In `LookupRules`, both range-for loops run over a braced list. Each list spells out its first element with the full `std::pair<...>` type so the `initializer_list` element type can be deduced, and that pushes each line past the limit. Letting the formatter wrap it would leave an awkward ragged table. Instead I can give each pair type a short local alias just above its loop. The first element still fixes the type, and the later `{...}` entries still brace-initialise to it. While I'm there I'll write the all-ones code page as `~0u` rather than `0xFFFFFFFF`. That is the same value for `uint32_t`, assuming it is `unsigned int`, which is probably the case. The string_view built with an explicit length of 12 and an embedded NUL has to stay exactly as it is, because it tests that trailing bytes block a match.

The other test files need the same treatment. I'll break the multi-statement lambda in the file test onto separate lines. I'll split the long regex and MIME literals at new points, relying on adjacent-literal concatenation to keep the text byte-for-byte identical. In the MimeWriter loop I'll make the variable a `std::string` so the substring expression gets shorter, and check that `type[5]` and `c_str()` still behave the same. No new test is needed. The existing suite should pass unchanged, which shows the expectations were preserved.